In the search dialog, the "Groß-/Kleinschreibung ignorieren" checkbox sits on the same row as the "automatisch Fuzzy verwenden" checkbox, and it is wide enough to reach into and cover it. Part of the fuzzy option is hidden, and clicks near its start may land on the wrong box. Both options should sit side by side, each fully readable and clickable, neither overlapping the other or running into the buttons on the right. The dialog may grow wider to make room, as long as the rest of the form still lines up.

Today `BuildForm` fixes the form at 552 pixels wide and places everything by absolute geometry. `CaseSensitive` starts at x 8 with a width of 240, so its right edge is near 248. `AutoFuzzy_SB` is placed at `TrefferArt->x()`, which is 176, on roughly the same row. The case box therefore runs about 70 pixels into the fuzzy box and covers its start. The right-hand column holds `S_Teilbed`, `TrefferArt` and the fuzzy box, which all start at 176, and the buttons made by the `Button` helper sit at x 444.

The obvious quick fix is to narrow the case box so it ends before 176. That leaves about 168 pixels, which is probably too little for a caption as long as "Groß-/Kleinschreibung ignorieren" at normal font sizes, so the text would be clipped. Moving the fuzzy box to its own row would change the look of the dialog and push the lower controls down. Rebuilding the form with layouts would be the most robust fix, but it means rewriting the whole builder, which is too much for this. I will instead make room horizontally and keep the fixed geometry.

I widen the form by 64 pixels to 616. I shift the right column (`S_Teilbed` and `TrefferArt`) from 176 to 240. The fuzzy box follows automatically, because it is placed at `TrefferArt->x()`. The buttons move from 444 to 508, and `SearchText` grows from 396 to 460 so it still reaches the special-character button. `SonderzButton4` moves from 408 to 472. The case box then gets a width of 228, which puts its last pixel at 235, just left of 240. I add a short comment there so nobody widens it back. The language group box and `Label1` keep their positions.

One thing still needs a look: the width passed for `AutoFuzzy_SB` is set in the part of the call I am not changing. I have to confirm it covers its caption's size hint and still ends at or before 508, the new button x. Size hints depend on the style and fonts, so 228 pixels for the case box is a judgement about typical fonts, not a guarantee on every platform. The test should check this against the live widgets and not against constants.

The new test opens the dialog through the `Suchen1` action. It checks four things: the fuzzy box starts at `TrefferArt`'s x; it sits two pixels above the case box, matching the current placement; each checkbox is at least as wide as its own `sizeHint()`; and neither box's `geometry().right()` passes the next control, which for the case box is the fuzzy box and for the fuzzy box is `SearchButton`'s x. It then closes with `SearchAbort` and asserts that the dialog was shown, so the check cannot pass without ever running.